The prepare command's options for reading, selection, the split and the job itself are each written out by hand, with their own parsing, limits and error wording. The job file reads the same settings through the shared settings tables, so the two can drift apart in names, accepted values and messages. Every setting a prepare job file accepts under these parts should also work as --KEY, with '-' for '_'. It should be checked the same way as in the file, and a bad value should be refused as "--KEY VALUE: expected …". The existing option names must keep working.

Right now AddOptions registers --format, --default-sd, --skip-bad-rows, --from, --until, --min/max-magnitude, --min/max-depth, --end, --extreme-window, --extreme-from, --extreme-to, --empty-windows and --strict one by one, each into its own CommandLine member. The Apply functions then check each one in their own way. --format compares exact lowercase strings. --default-sd runs stod and checks 0 to 10. --extreme-window wants 1 or more. --empty-windows wants merge or refuse. Dates go through a small Date helper. The numeric options need CLI::Option pointers only to tell a given 0 from no value. None of this shares code with the job-file reader, which now reads these keys through the OptionsRow tables and SetOption. That leaves two definitions of the same setting.

My plan is to build the options from the tables themselves: PrepareJobSettings, ReadSettings, SelectionSettings and SplitSettings. For each row I keep the SettingSpec, a string or bool to bind to, the CLI::Option, and a closure that calls SetOption on the right part of the job. A plain function pointer picks that part (the job, job.read, job.selection or job.split). I could have kept the hand-written options and only routed their values through the rows. That would still repeat every name by hand, and a new table row would not become an option. Generating the names from row.key, with '_' swapped for '-', is what keeps the two front ends in step. Flag rows become add_flag and every other type becomes add_option on a string.

A string option needs a typed value. TypedValue gives a double when strtod uses up the whole text, and the text otherwise. That lets --from 1999 arrive as a year, which the Date type accepts as a whole number, and --from 1999-12-31 arrive as text. Probably strtod also takes "inf" or "nan" as numbers. A Text row whose value happens to look numeric would also arrive as a double. I need to check how SetOption handles a number given to a Text or Choice row, and whether it lowercases choices the way the old TOML format handler did. A flag only ever yields true, which matches the old --skip-bad-rows and --strict. I use count() to decide whether an option was given, so a given 0 is still told apart from none.

There is a lifetime trap here. The options bind to t.value and t.flag inside the table_options vector, so nothing may be registered while the vector is still growing. That is why all rows are collected first and the CLI options added in a second loop. The closures capture &row, so the table rows must be static for the life of the program, which they probably are. Generated names must also not collide with the hand-written --zone, --homogenise, --column and others, or CLI11 will throw at setup. I still need to go over the keys in those four tables for that.

The table options have to be applied before ApplyReading, ApplySelection and ApplySplit, right after ReadJob, so the later checks still see them. One example is ApplySplit's refusal when there is no completeness and extreme_window_years is 0. A SetOption failure throws InvalidSetting. I turn that into an Error built from the option's name, the typed text and e.expected(). The old per-option branches, the Date helper and their CommandLine fields all go. While I am in ApplyReading I move the --magnitude-column parsing into its own helper with the same message.

A test should check that each table key is accepted as an option and sets the same member the job file key would. It should check that a given 0 is applied while an absent option leaves the job file's value alone. It should cover --from given both as a year and as a full date, and that a flag sets true. Finally it should pin the new error wording, for example --extreme-window 0 and an unknown --format, in the "--KEY VALUE: expected …" form.